The HD column masks table is built by a constructor that runs at program start, so it is not guaranteed to be filled in if the AVX2 HD kernel runs during another file's static initialization. The table should be fixed at compile time, with identical contents.

Right now `HdMasks` has an ordinary constructor. It fills `m[phase][register]` with shuffle indices in a triple loop, and `hd_masks` is a namespace-scope `const` object, so it gets a dynamic initializer. `hd_columns_avx2` reads this table. Nothing ties the table's start-up construction to callers in other translation units, so a call from another static initializer could see zeros. The table is also rebuilt at every start-up even though it never changes.

My fix is to make the constructor `constexpr` and declare `hd_masks` `constexpr`. The table is then constant-initialized, and the order problem goes away. Before C++20, a constexpr constructor has to initialize every member, so I value-initialize the array with `{}` before the loops overwrite it. The loop body must also stay constant-evaluable, with only integer arithmetic and stores. If it is not, the compiler rejects it, which is a useful check in itself. I still need to look at whether any other mask tables in the file are built the same way.

For testing, the `VectorKernelsMatchPlainLoops` check of `hd_columns` against `hd_columns_plain` already pins down the mask contents. I am tidying that test so every column kernel pair runs inside the alternating-pair loop.